Writing a value that contains a carriage return or line feed into the INI file splits it across lines. On reading back, the tail can show up as its own key and even be read before the real one. A stored value must stay on one line and come back without its line ends.

Today IniFile::write builds the stored line as key, "=", and the value, with no filtering. A value that comes from outside, such as text from a module, can carry "\r" or "\n". The serialized file then holds a stray line like "EMR=obcy" in the same section. When it is parsed again, that line probably reads as a real key, and it can win over the genuine entry written after it. I could escape the line ends or reject such values. But the file format has no escape convention, and rejecting would make write fail, which it does not do now. So I drop CR and LF while building the line and note that in the header comment on write.

The test writes EMS with a value holding both "\r" and "\n" around "EMR=obcy", then writes the real EMR, serializes, and parses. It pins that EMR reads back as "r@b" and that EMS comes back with the line ends simply removed: "a@bEMR=obcyx".